The base control classes depend on the form class. TWinControl includes the form header and uses dynamic_cast to find the enclosing form for focus tracking, key preview and CanFocus. TControl also befriends TForm and TPageControl so they can reach its private fields. The base layer should work with any form-like container without knowing the concrete form type. Focus recording and key preview must behave exactly as they do today.

Today TWinControl walks its parents with dynamic_cast<TForm*> in several places. WM_SETFOCUS uses it to call SetFocusedControl. WM_KILLFOCUS uses it to skip DoExit on the form itself. The key handlers use it to check KeyPreview, and CanFocus uses it to test the form's visibility. The form also writes TControl::FVisible directly, and alignment code sets FAnchoring by hand, which is why the friend declarations exist. Instead I'll give TWinControl virtual hooks: IsForm, PreviewsKeys, and a protected SetFocusedControl that does nothing by default. TForm overrides all three. A single TControl::ParentForm finds the nearest parent that answers IsForm. I'm doing this rather than keeping the casts in one helper, because the helper would still need the TForm header. In CanFocus the separate form check is redundant: the parent loop already checks every parent's visibility, and a form that is a parent is one of them. The friend TControl line in TWinControl becomes unnecessary. TForm switches to a protected StoreVisible, and AlignControls uses a PlaceAligned helper that also resets FAnchoring if SetBounds throws.

Edge cases to test: a form's own ParentForm is null, and a control with no parent has none. The free ParentForm function must still return the form when it is given the form itself. The test should focus a control nested inside a panel. It should check that ActiveControl is found past the panel and that OnEnter fires only for the inner control. It should also check that the form sees and can change or swallow chars only once KeyPreview is on.